When one input write fails during a frame on the QB5590 board, the clusters can fall out of step with the host. In a multi-unit model, clusters after the failing one never receive their handshakes. A handshake that itself fails or times out can also leave a cluster stuck halfway through. After that, the next frame either hangs or pairs the wrong handshakes. A failed input should still leave every participating cluster able to run the frame and wait for the next one. Process and GetStatus should also treat that frame as in progress until the clusters have answered.

Today SendInput walks the participating clusters one at a time. For each it calls Handshake, writes that cluster's rows, and calls Handshake again. If the write throws, it closes the handshake with one more Handshake and rethrows. That only repairs the cluster whose write failed. With is_multi_unit set, the loop also covers the clusters after it, and those get no handshakes at all. They are left waiting for arrivals the host never makes. A failing Handshake is not handled either: its exception skips the catch, so that cluster gets only part of its two arrivals. The next Process then pairs its handshakes against a record that is off by one or two counts.

My plan is to split Handshake into its two halves, Arrive and AwaitCluster, and to count each cluster's arrivals while the rows go out. When anything throws, KeepClustersInStep tops every participating cluster up to its two arrivals. It is noexcept so it cannot hide the original error code. It should not block on clusters that may never answer. Instead it records in `unanswered` the host count each cluster still owes. I could retry the full Handshake inside the catch, as the code does now. But that blocks for up to the handshake limit per cluster while the caller waits on an error, and it still does nothing for clusters the loop never reached. The FirstCluster and LastCluster helpers replace the local cluster range, since SendInput and the catch-up code both need it.

CatchUp then has two callers. Process calls it first with HandshakeTimeLimit and reports MEMORY_WRITE_ERROR if the clusters still have not answered. This way a frame started by a failed input is waited for like any other before the busy flag is read. GetStatus calls it with the shorter CatchUpTimeLimit and reports status 1, meaning running, while anything is unanswered. If reading the board fails there, it maps the error to MEMORY_READ_ERROR. SendInput stops being const because it now writes `unanswered`, and Initialize has to clear that array so a reload does not inherit stale counts.

A test should inject a failure on a middle cluster of a multi-unit model. It should then check three things: that every cluster still completes the frame, that GetStatus reports running until they have answered, and that the next Process gives correct output. It should also cover a failing handshake as well as a failing write. For that, the test fixture needs a board type other than the simulator and access to the handle, probably to drive a virtual board that can fail on demand.